When the program talks to the UPS, a reply that fails (bad checksum, wrong address, an exception, or silence) is only turned into a status and passed up. Nothing keeps a record of how the link is going: how many replies failed, for which function, and what bytes actually arrived compared with how many were expected. That makes an intermittent or partly supported link hard to diagnose. Every receive path in the link transactions should report the outcome of each reply to the connection's diagnostics, when one is attached, so failures can be counted and inspected later.

Right now each receive helper (ReceiveRead, HislogRx, SCodeRx, RxOneSetData) works out the current framing, calls Receive with the expected response length and passes the bytes straight into the matching parser. The raw bytes and the expected length are never kept once the parse is done. Only the parsed status goes back to the caller. So when the app later wants to say "block 81 failed twice with a short reply", nothing along the way has kept that.

AppState now holds a LinkDiagnostics, and the Wire seems to carry a `diag` pointer to it. The least intrusive fix is inside these helpers. I keep the received Bytes and the expected length in locals, parse as before, and then, if `s.diag` is set, call `NoteReply` with the status, the raw bytes, the expected length, the address, the function code and the framing. Then I return the reply unchanged. Doing it here, and not in each caller up in the app, means every read, hislog, S-code and single write is covered once, and callers keep their types. Making the pointer optional keeps tests and tools that build a Wire without diagnostics working as they do now. For the fixed-function helpers I pass kFuncHislog, kFuncSCode and kFuncWriteOne. For block reads I pass the `function` argument through. Calling HislogResponseLength and friends twice is harmless, because the framing is fixed in a local.

The edge cases are a silent UPS, where Receive probably returns fewer bytes than expected or none, and an exception reply, which is shorter than the expected length. Passing both `rx` and `expected` lets the diagnostics tell these apart from a checksum failure of full length. The control-command receive path below may need the same treatment, which I still have to check. The diagnostics header must also be included here.

For tests, the simulator can now fail the next replies of one block and leave a function unanswered. An end-to-end test should pin down that a block set to fail is noted as failed with the full length received, that other blocks stay accepted, and that an unanswered function is noted with no bytes. It should also check that nothing breaks when `diag` is null.